Loading a large set of document lines into the grid is slower than it should be. Each cell read looks up its field position through a string-keyed cache, hashing the field name again for every cell of every row, plus the customer and status fields on each line. I want each column's field position to be found once and then reused directly for the rest of the load. Nothing else should change: the same cells, merging, colouring and totals, and a field missing from the view must still fail with the provider's error at the point it is first read.

Right now `LineFields` wraps the result set and caches field positions in a `QHash<QString, int>`. Every call to `value` hashes the name and probes the table. If the name is not cached it calls `fieldIndex`. When that returns a negative index, it calls `rows_.value(name)` so the provider raises its own error. `addLine` calls it with `table.fieldName[c]` for each column, and with `QStringLiteral("fcustomerIdNumber")` and `QStringLiteral("fstatus")` on every line. For a big view that is one string hash per cell per row, just to recover an integer that never changes after the first row.

The callers already know each field by position: the column number `c`. The customer and status fields are fixed. So I can turn the cache into plain arrays indexed by a slot number. The first `kColumnTableSize` slots mirror the grid's columns. Two extra slots, at `kColumnTableSize` and `kColumnTableSize + 1`, hold the customer and status fields. The constructor takes the `ColumnTable` and copies its `fieldName` entries into a names array. It fills the index array with -1 to mean "not yet resolved". `value(int slot)` resolves the slot on first use and then reads by index. `text(int slot)` follows the same pattern. `addLine` then passes `0`, `1`, `2`, `c`, and the two named slot constants instead of strings, and `loadLines` constructs the helper with the table.

The obvious shortcut is to resolve every index eagerly in the constructor. I am not doing that. The comment on the class is deliberate: a field the view lacks should fail where it is first read. The table also carries names for columns past `lastColumn`, and those are never read. Eager resolution would raise errors for fields that are never used. It would also move the error ahead of, for example, the null check on the customer. Lazy resolution per slot keeps the existing order of failures.

There are edge cases to check. If `fieldIndex` returns a negative value, I store it but then return through `rows_.value(names_[slot])`. The slot stays negative, so a later call looks it up again and raises again, exactly as the hash version did. Two columns that name the same field now resolve separately, which costs one extra lookup and nothing more. `std::copy` from `table.fieldName` into an array of `kColumnTableSize + 2` only fits if `fieldName` holds at most `kColumnTableSize` entries. I still need to confirm its declared size. Unused trailing names stay empty strings and are never read. I also need `<algorithm>` for `std::copy`, and the `QHash` include may now be unnecessary in this file.

On the test side, the fixture's `ConfigRow` should give `format` an explicit empty default. The test support probably also needs the `ResultSet` header if tests drive loading directly.

Tests should pin down several things. Each grid cell must carry the value of its configured field, including columns from 3 up to `lastMergedColumn`, which are left blank on follow-on lines of the same document. Rows must be coloured by `fstatus` equal to 1 or otherwise. A null `fcustomerIdNumber` must still raise invalid-use-of-null, and `gCustomerNumber` must be set from it. A configured field missing from the view must raise the provider's error on the first read that reaches it. A name configured past `lastColumn` but absent from the view must not cause any failure.